When one draw call carries several commands and one of them is costly, an undo step inside that call has to replay the whole call from its start or from an earlier checkpoint. That includes the expensive command, even though the step being undone only needs the state after it. Undo inside a long batch therefore stalls. The canvas should keep an intermediate checkpoint once the commands of a call have run for longer than a configurable cost. Undoing to a step after a costly command should then replay only what followed it.

Today apply_commands resets the work budget, then applies and records each command. It pushes the command onto command_history, records the active layer and grain intensity, and clears the redo stack. It never saves a checkpoint in the middle of a call, so any undo inside the call rebuilds from the nearest checkpoint before it. I want to time the commands and, after a command that brings the running time to at least checkpoint_cost_, save a live checkpoint of the current state. I only do this when more commands follow, because a checkpoint at the very end of the call would not help an undo inside the call. I also only do it while matches_replay_ holds, since a checkpoint must equal what replay gives. After saving, I restart the clock.

Measuring plain elapsed time would mislead. A checkpoint shares layer storage, so the next write to each layer copies its pixels. If those copies counted, a checkpoint could trigger the next one, checkpoint after checkpoint while fresh memory is slow. So I subtract the time Layer::mutable_pixels spends copying shared storage. That time is tracked per thread, because apply_commands reads it on the calling thread. Saving needs the recorded grain from the command log. The function that finds the last set_paper_grain currently sits in the file-format code's anonymous namespace, so I move it onto Canvas as last_recorded_grain and wrap the save in save_live_checkpoint. While the state matches replay, no recorded number is non-finite, so passing true there fits.

Tests should pin down three things. A cost of zero yields checkpoints between commands but none after the last one. No checkpoint is saved when the state no longer matches replay. Undo and redo inside a call still give exactly what full replay gives. The setter also needs to survive working copies, which is probably handled where Canvas is copied and still needs a look.